The scanner episodes miss two situations the link has to handle. In the first, two instruments without serial numbers sit at addresses of their own, and the manager tells this process that the one the scanner does not hold has rebooted. In the second, the scanner connects again after a Disconnect, across a restart of its instrument that nothing here watched. The episodes should show that another instrument's reboot is never taken for the open one. They should also show that a restart while the channel was closed is caught at the next Connect and held until an initialisation, while an instrument that did not restart keeps its set-up.

Today `ScannerPlay` only counts what reaches each instrument. `look` and `own` pull `d_.lines(which)` and add the sizes to `sent_`, and then the lines are dropped. `mark` and `since` can say how many lines went to an instrument between two points, but not which lines. Both new checks need the lines themselves. One asks whether the open instrument was sent the restart question, `getmotorpos 0x4000001 0x0`. The other asks whether a Connect put that question first. So I'll move the reading into one `take` helper that counts the lines and also appends them to a per-instrument `seen_` for the episode. `look` and `own` will both call it. A `linesSince(which, marked)` returns the slice after a mark, clamped to the size of `seen_` so a stale mark can't run past the end. Keeping everything in one place means the count and the kept lines always agree, and that is why I prefer this to a second read path.

The reboot-beside-open episode uses the second and third instruments, and the flag picks which one is open. With fewer than three instruments it notes that and leaves itself out. Both instruments are readied first, so the other one counts as set up and its restart is one the link would learn of at its next Connect. Then a command runs, and I mark both instruments. The driver's new `namelessRebootTold(other)` restarts the other instrument and reports whether the manager told us. Its default returns false, so in that case the episode records the restart and runs the command, but makes none of the checks that follow a told reboot. When the manager did tell, the command after the event must not be held or fail. The open instrument must not have been asked the restart question. `channelNames(open)` must still hold. No line may have reached the other instrument. These three go into one new finding, `takenForTheOpenInstrument`, under the invariant "one instrument", whose description in the other file already grows to say this. The message joins whichever of the three parts failed.

The unwatched-restart episode takes its value from `UnwatchedRestart`. It can be announced to nobody, unannounced, or no restart at all. For the announced kind, a status pass runs before the Disconnect, so the manager has heard from the instrument and will read its next start as a reboot. It tells nobody here, because no channel of ours is open. After the Connect, `askedNotFirst` checks the lines sent since the mark, probably to confirm the question comes first. Without a restart, the next command must succeed, since the instrument kept its set-up. With a restart, two commands must be refused. Then an initialisation runs, and a command after it must go through.

This also changes what "set up" means. `setUpHere` meant a restart while no channel watched would be held once a Connect asked. The new `setUp` means an initialisation here ever set the instrument up, and that any later restart is held, even one while the channel was closed. `initialise` now sets it in the same block that clears `restarted`. `playStatusThreadRestart`, which clears `restarted[0]` itself, must set `setUp[0]` as well, or the flag drifts out of step with what actually ran. The process sequence's `listScannerInstruments` now returns the instruments that restarted instead of filling arrays. Its callers still need a look to be sure they mark `setUp` instruments as restarted the same way.

Both new episodes join `kScannerEpisodes` and `kScannerPlays`. The connect-again episode spreads its kind over `(commands - 1) % kUnwatchedRestartKinds`. It sits with the nameless-world episodes, so seeds whose second instrument has a serial number keep the episodes they drew before. The fakes' sequences already meet that case on their own channel.

A test should cover the told-reboot case: the open instrument's command succeeds, the restart question is absent from its lines, the channel still names it, and the other instrument gets zero lines. For a Connect again, the question should be the first line after an unwatched restart, both commands refused until the initialisation, and a plain success when there was no restart.